When a canvas with a backdrop picture is shown, the backdrop's pixels are not made until the first paint. A slow render therefore delays the first frame. I want the backdrop's pixels to start being made as soon as the canvas is shown, while the window is being mapped. The first paint should then use them instead of rendering again. Pictures that have been drawn into, and density changes, must still show correct pixels.

Today QtPicture::Pixels renders lazily. It reuses made_ when that is still held at the same density, and otherwise calls Make on the GUI thread during paintEvent. So an expensive Render blocks the first paint of a CanvasWidget. I'll give QtPicture a Prepare(density) that starts the work with std::async on its own thread and stores a shared_future together with its density. Pixels then takes the future's result only when the densities match, and otherwise falls back to Make. Either way it clears the future afterwards.

I limit this to pictures with no drawn_ entries. Make for a drawn-into picture calls Pixels on the nested sources and mutates their caches, which isn't thread-safe. The undrawn case is pure: I'll split it into a static MakeUndrawn that takes copies of render_ and whiteIsTransparent_, so the thread stays valid even if the picture goes away. DrawPicture must drop any pending future, or stale pixels would be shown. Prepare skips empty pictures, pictures already preparing, and pictures whose pixels are already held at that density. CanvasWidget::showEvent calls a PreparePixels helper with the widget's devicePixelRatioF; ContentWidget gets a showEvent as well. The tests should pin down four cases. A matching density renders once. A different density renders again. Drawing after Prepare shows the drawn content. A shown canvas makes its backdrop before any paint and does not render again when grabbed.